The ripple step in VerbDrawing checks every mark for each drawn point, even though most grid cells are touched by no mark or by one. This per-point cost adds up across a whole drawing and slows rendering. Ripple evaluation should cost work only for the marks actually covering the point's cell, with output unchanged.

Today VerbDrawing::ripple looks up the point's grid cell, reads the cell's bitmask from markCells, and then loops k from 0 to numMarks, testing each bit and skipping the marks that are not set. Because most cells hold zero or one bit, nearly all of those iterations do nothing. That cost is paid for every point processed. I want to loop over only the set bits instead. I take the lowest set bit each time, use its index to pick the mark, and clear it with bits &= bits - 1. This still visits marks in ascending index order, the same order as the current loop, so any accumulation order is preserved.

To get the index of the lowest bit I will write a small helper, lowestBit, that uses __builtin_ctz on GCC and Clang. On other compilers it falls back to a shift loop. The builtin is undefined for zero, but the loop condition ensures bits is nonzero whenever the helper is called. A test should check that ripple gives identical px, py, ox, oy and return value for cells covered by no mark, one mark, and several overlapping marks, including the highest mark index.